The wizard road tests need to be reliable again. When a spec asks for an entry's ops to be made invalid, the package helper damages the patch data while it is still scanning it, so its own check of that entry's body can fail before the package is even written. The failure cases are being reworked around a new entry order with main.exe first, and they depend on this corruption working for any entry. The tests also no longer need to start the package with a chosen LANG, and the message-box helper should build without warnings.

In MakePackage, when spec.corruptEntry is set, the helper walks the patch data with a cursor. For each entry it reads the header, compares the path with "\\" plus the entry name, checks with PeekBodyKind that the matching entry's body is not BodyAttached, and then calls SkipEntryBody. Today the write of 9 into data happens inside the loop, at the cursor's offset, before SkipEntryBody runs. The cursor reads the same bytes that have just been changed, so SkipEntryBody probably meets an op it does not know and the ASSERT_EQ(PatchOk, ...) stops the fixture. That is the cause. The corrupt byte has to go in only after the scan has finished.

My fix is to keep the offset in a size_t corruptAt, let the loop end once it is set, and write the 9 after the loop, just before WriteBytes. I could have copied the buffer and scanned the copy, but keeping the offset is simpler. It also keeps the "not in the patch data" check as an ASSERT_NE against zero. Zero works as the "not found" value because an entry body can never start at offset 0: the patch count and at least one entry header always come first. I am adding a short comment that 9 is no such op, so the magic value explains itself. The loop still stops scanning after the match, as before, so the entries after it are never parsed.

Start takes a lang argument that it puts into LANG around wd::Start, and saves and restores the old value. The reworked tests no longer pass a language, so I am removing the parameter, the LANG save and restore, and the matching comment in the header. TMP and TEMP handling stays exactly as it is. Callers that still pass a string have to be updated, and I need to look through the test files for any. In ExpectMessage, the EXPECT_EQ under a bare if expands to gtest's if/else form, and compilers warn about the ambiguous else, so I am putting braces around it.

The tests that matter are the RunFailure cases. With main.exe now first in EntryPaths, corrupting the last entry must make the run write log lines for the two files it has already replaced and then roll them back. Corrupting or tampering with main.exe must stop the run before any other file is touched. Both need the helper to corrupt any entry, whatever its position, without tripping over its own change.